Pictures whose EXIF orientation tag says they are rotated or mirrored come into the overlay as stored, so phone photos often appear sideways. Callers that want a picture upright should be able to ask for it, and the existing way of loading should go on giving the picture as stored. The isolated decoder's reply checks have to stay strict once the reply also carries an orientation.

The reply checker in this file validates each decoder reply by status. An Ok picture reply must have a size within dec::MaxPixels and Bytes equal to pixels * 4. A JPEG reply must have zero width and height. TooLarge must carry no bytes, and CannotDecode and NoMemory must carry no values. The decoder is now going to report the file's EXIF orientation in the reply. The result struct documents it as 1..8, or 0 when the tag is missing or undefined. The importer then rotates the picture only when the caller asks for it to be upright. The checker should accept the new field only where it can be meaningful and reject it everywhere else.

On an Ok picture reply I bound Orientation by dec::MaxOrientation rather than hard-coding 8. A JPEG reply, a TooLarge reply and the failure replies must all carry Orientation == 0, so a stray value is caught the same way a stray width is. A fuzz or unit test should pin down a few cases. An Ok reply with an orientation just above the maximum is rejected. Any non-picture reply with a non-zero orientation is rejected. An Ok reply with 0, or with a value in range, passes.